The maintenance window test that runs every step and then closes itself only checks that the last progress value it saw was 4. It samples the bar from a 5 ms timer, so a step that finishes quickly can slip by unseen, and the test cannot tell whether each step was really shown. The test should require that the bar reports steps 1 through 4 in order, every time, without depending on timer timing.

At present the test gathers progress inside the `watch` timer callback. Every 5 ms it reads the `ProgressBar` value and appends it to `steps` when it differs from the last entry. It only appends while `window.finished()` is false, and in the same tick it calls `window.reject()` to check that closing is refused mid-run. Sampling like this misses any value that appears and is replaced between two ticks. The final step is short, so it can be over before the timer fires. That is why the assertion is only the weak `steps.last() == 4`, and even that depends on timing. I can't make the test assert the full sequence while it only polls.

My plan is to connect directly to `QProgressBar::valueChanged` on the bar, with the window as the context object. The slot records every value greater than zero and skips repeats, so a reset to 0 or the same value emitted twice does not add entries. The timer keeps its other work: the reject-while-running check and the countdown/close handling keyed on the `btnClose` text. Only the progress reading leaves it. I'm not making the timer faster, because polling would still miss steps and stay flaky. With the signal in place the test can assert the exact list {1, 2, 3, 4}, which pins the order, the count, and that no step is skipped. I'll also add a short comment explaining why the signal is used instead of the timer.